The dictd and StarDict importers carry near-identical copies of the same plumbing. Each one strips the known suffixes to find the base path, reads a whole file into a string, opens the .dict/.dict.dz data file and reports its errors, sorts entries by definition offset so every compressed chunk is inflated once, and spots headwords sharing a definition. The name field and its getter are also repeated in every reader, TSV included. The two copies already drift: StarDict names the length nSize and stores it as 32-bit. These parts should live in one place so the readers stay consistent and a fix only has to be made once, with no change in what users see.

Right now CDictdReader holds its own m_data path, a CDictData m_dict and m_strName. Its anonymous namespace defines ReadWholeFile, and DictdBase strips ".index", ".dict.dz" or ".dict". Open tries base plus ".dict.dz" and falls back to ".dict" if that does not exist. It then opens the data and wraps any error in ImportFault, so the data file is opened before the index is parsed. ReadDefinition builds a long message: the index line, the headword cut to 60 characters, the offset, the length, the data path and the data size. WriteArticles stable-sorts by offset and then length, and treats two entries with equal offset and length as one definition. CStarDictReader does the same steps with its own StarDictBase, its own inline ifstream read in ReadIfo, m_dataPath, m_dict and a sort on nSize.

The cause is simple. Both formats are an index of headword, offset and length pointing into a dictzip or plain .dict file, and the code grew twice. I'll add an intermediate CIndexedReader that owns the data file and exposes OpenData, ReadDefinition and the helpers SortByDefinition and SameDefinition. It also gets a CIndexEntry base holding strHeadword, nOffset and nLength. Each reader's Entry then derives from CIndexEntry and keeps only its own extras: nLine and bOriginal for dictd, nIndex for StarDict. Those extras get default initialisers because aggregate initialisation now goes through the base brace, as in Entry{{headword}, nLine, false}. StarDict's nSize becomes nLength and goes through the shared 64-bit field. BigEndian's result is assigned directly, with no cast to 32 bits.

Suffix stripping and whole-file reading are generic, so I'm putting them next to ImportFault and SiblingFile as WithoutSuffix and ReadWholeFile instead of in the new class. That way TSV or a later reader can use them without being an indexed reader. WithoutSuffix takes an initializer_list and strips only the first suffix that matches. That keeps the current "break" behaviour: "x.dict.dz" loses ".dict.dz", since no list has ".dz" on its own and ".dict" does not match it, whatever the order. The name moves into CImportReader as a protected m_strName with a non-virtual GetName returning a const reference. That removes the three identical overrides, including TSV's.

I'm keeping dictd's own wrapper, renamed ReadEntryDefinition, because only dictd knows the "line N ('headword')" location. It passes m_index and that location to the shared ReadDefinition. The shared version probably has to rebuild the offset, length, path and size detail, and I need to check that it still does. In Open I'm collapsing the data-open and index-parse steps into one short-circuit condition. That keeps the order: data first, then the index. The short-name lookup still reads through the wrapper.

Edge cases to watch. With ReadWholeFile, an ifo that cannot be opened must still fail, and the old code checked is_open explicitly, so the shared helper has to reject a stream that did not open, as dictd's did. A headword shorter than 60 characters must pass through substr unchanged. The sort has to stay stable, so that dictd headwords of one definition keep their index order and the first keeps bOriginal handling intact. Removing `<fstream>` and `<iterator>` from both readers is fine once the reading moves out, but `<algorithm>` may no longer be needed either. I'll leave it for now.

Tests should pin down the following. WithoutSuffix on "x.dict.dz", "x.dict", "x.index" and a path with no known suffix. Opening a dictd or StarDict set through any of its files. The fallback from .dict.dz to .dict. The exact fault text for a definition that runs past the data end. Article order across entries that share a definition. Name extraction from "00-database-short". TSV still reporting its file name through GetName.